The script, draw and batch commands each repeat the same argument-walking loop: take the shared drawing options, hand everything else to the command's own handling, then run the whole-option checks. That duplication can drift between commands. One shared walk is wanted so all three parse alike.

Today RunScriptCommand, ParseDrawArguments and ParseBatchArguments each loop over args. Each calls ParseDrawOption with a `taken` flag and returns its code if it is not kSuccess. If the option was taken they continue. Otherwise they handle the argument themselves: unknown "--" options, --svg, --out, --list, --jobs and positionals. Each calls CheckDrawOptions at a different point. In batch it is the last thing checked, after the --out and input checks. In script it comes after the positional count and the --style/--params refusal. So the shared part is copied three times, and the order of errors varies by command.

I am adding ParseArguments to the header next to ParseDrawOption. It takes a std::function callback that gets the index by reference, so a handler like --svg or --out can still step past its value with args[++i]. The callback returns kSuccess or a usage code that has already been reported. ParseArguments then calls CheckDrawOptions itself. A callback keeps each command's local state, such as positional and folderGiven, inside its lambda. I chose that over making each command fill in a shared struct. The header needs <functional>.

The lambdas must return int{kSuccess}, because the return type cannot be deduced from Fail's type. One behaviour change follows: CheckDrawOptions errors now come before each command's own checks, such as the positional count and the --out requirement. Tests should pin that order, for example --texture-strength without --texture together with a missing --out, and check that --svg and --out still consume their values.